The vertex shader code is formatted inconsistently, both within itself and across the translator, validator, interpreter and token encoder. Switch statements indent their case labels one level inside the switch and squeeze each return onto the label's line. Several long expressions and signatures wrap at a narrower width than the rest of the project. If/else chains sit on single lines. This makes diffs noisy whenever someone touches these files and runs the formatter. The wanted outcome is code that matches the project's formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs.

The GLSL translation file builds shader source text from a parsed VsProgram. ConstantReader emits a VsConstant function with one early return per definition and then a range-checked fallback. RegisterName maps each VsRegisterFile to names such as v%d, r%d, c[%d], a0x and oPos. SourceExpression chooses between a relative constant read, an inlined literal and a plain register name. ResultExpression turns each VsOpcode into a vec4 expression. InstructionStatement wraps the result in a masked assignment. All of this works. The problem is only how it is laid out.

The layout does not match what the project's formatter produces. Case labels are indented a level deeper than the switch keyword, and the return statement shares the label's line. The formatter wants labels flush with the switch and each statement on its own line. Some lines also wrap early, for example the ConstantReader concatenation, the ResultExpression parameter list and the InstructionStatement return. The formatter joins these onto one line or breaks them at a different point, which suggests a wider column limit. The if/else-if/else chain in SourceExpression has each branch on the same line as its condition, and that needs splitting onto separate lines too. The validator, interpreter and encoder files have the same patterns: WritableCount, ReadableCount, VsSourceCount, Compute, FileNumber, kOpcodeNumbers and FileFromNumber. I'll treat them as one sweep so the whole vertex shader area ends up consistent.

I could hand-adjust only the lines that look worst, or add formatter-off guards around the dense switch tables, since the one-line cases are arguably easier to scan. I'd rather accept the formatter's output everywhere. Guards would leave the tree in a state where running the tool still churns elsewhere. Hand edits would drift again the next time someone saves. The switches get taller, but every case still reads in order, and the table-like quality of ResultExpression survives because each label is followed directly by its single return or break.

The edge cases here are about not changing meaning while moving text. In ResultExpression, the Dst case already spans two lines and must keep its exact string pieces. The Nop case must still break so it falls through to the final vec4(0.0) return. In SourceExpression, the braceless if/else chain must keep exactly the same association when it is split across lines. Each branch is a single assignment, so the bindings stay the same. In InstructionStatement the concatenation is rebroken at a different point, but the operands and their order must stay identical, or the emitted GLSL would change. In the encoder, the multi-statement Position, Fog and PointSize cases still set the index before returning 4. The kOpcodeNumbers initializer must keep the same 21 entries, including the jump from 17 to 19 and then 78 and 79. In Compute, the braced Mad case keeps its own scope for the product variable.

Nothing outside formatting should change. I won't rename anything, reorder cases or touch the string literals. The remaining vertex shader sources probably need a look under the same tool, so the sweep is complete.

For tests, no new test is needed for behaviour, since none changes. The existing translator, validator, interpreter and encoder tests should pass untouched. The strongest check is that the generated GLSL for representative programs is byte-identical before and after the reformat. That covers relative constant reads, inlined definitions, every opcode in ResultExpression and partial write masks. A round trip through the encoder checks that the token numbers are unchanged. Running the formatter in check mode afterwards should report no differences in these files.